The network setup pages have no end-to-end test for starting a saved network game. Several things are unchecked today. The host should find the save on page 7's saved-games list, where a single game's save must not appear. Every participant should receive the save's state. Page 8 should offer only player or spectator, with no watching and no corps to deploy. A spectator's turn on page 9 should pass by itself. Every frame should then start from the save with the right country. Without such a test, a regression in this path would go unnoticed.

The network page tests already take a host, a client and spectators through the participants page, the file page, the role page and the countries page, and then call shell::ApplyGameStartSettings to check each frame's country. All of these tests start from a map. Nothing checks the saved-game branch. That branch differs in several places. The file page has to filter saves by whether they were written by a network game. The chosen file is reported as coming from a save. Clients learn GetNetFromSave. The role page has to hide the watch check and the corps list, and it must not let the host become a spectator. The countries page has to lock funds and conditions. A spectator's slot has to resolve without anyone choosing.

I need real save files, and I do not want to write into the shared program folder. So I build a temporary program directory named with the process id. I symlink every entry of ZV_PROGRAM_DIR into it except SAVE and ZV6WIN.INI. It gets its own empty SAVE folder, and I point fw::SetProgramDirectory at it. A small RAII struct restores the directory and removes the folder even if an assertion bails out early.

To write the saves, I load the tables, load MAP00002.ddm with a quiet rules::GameEvents, and set each of the first four countries' state from its participation. I stamp the header clock to 9:25 so I can recognise the save on every participant later. I write netsave.ddg with SinglePlay 0 and alone.ddg with SinglePlay 1, using rules::WriteSaveGame. The second file is the negative case for the list filter. The list should show exactly one item, and GetChosenSetupFile should return "netsave.ddg" with fromSave set to 1.

Next I add a third participant as a watcher. I wait until three slots are occupied, everyone is connected, and the watcher owns slot 2. Then I drive the pages. Once everyone is on the role page, I assert the following:
- Every participant holds the 9:25 header.
- Each client reports GetNetFromSave 1.
- The host's Deployment is 0.
- On every participant's role page, the watch check and the corps list are hidden, and both radios are visible.
- The spectator radio is enabled for everyone except the host, and Next is enabled.

The watcher's page lies off screen, so I press its buttons with BM_CLICK messages instead of simulated mouse clicks.

On the countries page, host and client each take one of the open rows. Funds and last day must be disabled. After the client finishes, the host's Next must become enabled without the watcher doing anything. The status must read that everyone is done, and slot 2's value must be 5. The 5 is a value the setup code assigns, so I should check that this is its meaning for a spectator rather than only trusting the number. The 20-second wait when saves travel allows for the slower transfer.

Finally, every participant's startGames should reach 1, with Deployment 0 and SinglePlay 0. Under scoped services pointing at each participant's own tables and simulation, ApplyGameStartSettings should give the host open[0], the client open[1] and the watcher 4, which is the spectator's country in the existing spectator test. I reset the session manager afterwards, as the neighbouring test does. The test needs includes for the map files, the game events, the game settings cursor and the map cursors and records, plus a filesystem alias.